The FX edit pages each pick their panel background, text and button-on colours from local per-page constants. These include kPanelBack, kTextPen, kBoxBack, kOnColor and a hard-coded switch colour of 2. The same colours should come from one shared LCD colour definition. That way every page, including the channel-strip delay page, stays consistent, and a palette change happens in one place.

Right now WriteDelayPage builds each side's CLCDPaneBGC with kPanelBack, a constant that lives with the channel-strip or fx_page code. The enhancer, EQ, pitch-shifter, delay-x2 and cross-modulation pages do the same with kPanelBack and their own text and box colours. The switch buttons use fx_chstrip_pages::kOnColor or a local kSwitchColour. Nothing forces these copies to agree, and they probably already mean "the LCD background".

I'll include CLCDColors.h and use kLCDColorBackground here. The other pages get the same treatment in this pass, with kLCDColorText, kLCDColorValueBack and kColorBtnOn where they apply. I'm not patching values into the local constants, because that would keep the duplication alive. Once every use is gone, the old constants can go; kSwitchColour goes now, and the others still need a check for remaining users. The shared values have to match what each page used before, which I still need to confirm. The tests that build CLCDPaneBGC with fx_page::kPanelBack switch to the shared name. They should still show the panes rendering with the same background.